Building the spline second-derivative table for an image sweeps each row on its own, one dependent division after another, which makes it slow on large images. It should be faster, yet every row's values must stay bit-for-bit what a single-row sweep produces.

Today UnitSpline recomputes the pivot p and the eliminated diagonal for every row, although they depend only on n, not on the data. Each row is also a serial chain of divisions. I can factor p and q once per width, then sweep several rows together: first interleaved in scalar code, then eight rows transposed into SSE lanes, in two groups of four. That keeps the divisions overlapping while each lane does exactly the same float operations as the lone sweep. I am not reordering the arithmetic or multiplying by a reciprocal, because that would change results in the last bit.

The test should compare the table against ComputeUnitSplineDerivatives row by row with exact equality. Its shapes should cover a height that is not a multiple of eight, to exercise the leftover rows. It should include widths below four, including 2, where the forward loop has no interior points, and a wide, even case.